Two code injectors write text that leaves the generated Java file unable to compile. When a class has a proxy injector but no base class or interface, the warning lines are dropped into the code as bare text. The logger injector always declares its field "private static", and an interface rejects that. The warning should still appear and the logger should still be added, but the file must stay compilable in both cases.

In ProxyCodeInjector::GenerateCode, when GetImplementedClass returns nullptr, the injector writes five lines that begin with "!!" into section 1 or 3 and returns true. Those lines land in the body of the generated file as raw text, so the compiler rejects the file until the user adds an extends or implements relationship. I want the same wording, each line turned into a line comment by putting "// " before its "!!". The message still shows up where the proxy code would go, and the file builds in the meantime. The test for a proxy with no base, which runs through both the transaction-manager and custom proxies, needs its expected string changed to match.

LoggerCodeInjector writes "private static Logger logger = ..." for section 3. That is correct in a class and illegal in an interface, whose fields are implicitly public, static and final and cannot be private. I could keep "static" for interfaces, since it is only redundant there. Dropping the modifiers entirely when cls->IsInterface() is simpler, and it matches how interface fields are normally written. When cls is null, the class path still applies. The test should make an interface with ConvertToInterface, run section 3, and check that the output is the banner followed by "Logger logger = Logger.getLogger(Port.class);". The existing class case should keep "private static".